The hostsim snapshot's --json output can contain invalid UTF-8: a caption or tag with malformed bytes is written out as-is. Scripts read these outputs, so every --json output (snapshots, words, file names) should be valid UTF-8 JSON whatever bytes the input holds, escaped the same way everywhere.

There are two JSON escapers today. `json_string` in the cli word command walks the text with `platform::Utf8Reader`, writes `\ufffd` for an invalid code point, escapes quote and backslash, and writes other control characters as `\u00XX`. hostsim's `append_json_string` escapes byte by byte, with short forms for `\n`, `\r` and `\t`, but copies any byte at or above 0x20 straight through. So a stray 0xFF, or a lead byte cut short, lands in the snapshot JSON unchanged and the output is not valid UTF-8. Fixing only hostsim would still leave two copies that can drift apart. So I am moving one appending version into platform's text module. It reads code points as the cli version does and keeps hostsim's short escapes. `json_string` becomes a thin wrapper around it.

The cli header can then re-export `platform::json_string` with a using-declaration, so its callers need no edits. hostsim calls `platform::append_json_string`. Its header probably still declares the old function, and that needs a look. The `<cstdio>` include moves into text.cpp. One side effect is that the cli output now writes `\n`, `\r` and `\t` as short escapes rather than `\u000a` style. Both forms are valid JSON, but any test that compares exact output should be checked. The new test should cover plain ASCII, quote and backslash, the three short escapes, another control byte, UTF-8 letters that pass through unchanged, a lone 0xFF, and a sequence cut short at the end. It should also check that appending keeps what is already in `out`.